Creating a new chart is spread across three places. The document builds and drives the natal entry dialog itself: it sets the window title, copies the definition in and out, fills in a default title and resets the aspect system. The application object keeps a per-kind memory of the last entry for presetting. Anyone changing how a chart is entered has to touch the app, the document and the dialog together. Chart entry should be one self-contained part of the shell that the document asks for a chart of a given kind. Behaviour must not change: group presets, cancel and the 100-document limit.

Today `CKovraDoc::FillNewChart` does the whole entry by hand. It asks `app_.LastEntered(kind)` for a preset and copies that source into both the count source and the base source. It then builds `CD_ENTER_Natal` on the main window and titles it with message `kMsgKindNameFirst + kind`. After `DoModal` it copies the definition back, sets the kind again, and falls back to the kind's name when the title is empty. Finally it calls `ResetAspectSystemName` and `app_.RememberEntered`. The app stores the memory in a ten-slot array of optional `SuperSource`. `EntryGroup` folds horary and draconic into natal, so those three share one slot. The document needs `qt_text.h` only for that window title, and the app header pulls in `<array>` and `<optional>` only for that array.

So the knowledge of how a chart is entered is scattered. Presets, titles and the group rule are concerns of entry, not of the app registry or the document's lifecycle. I will move them into their own entry module under the shell, and the document will make a single call that presets from the last entry of the group, runs the dialog and finishes the definition. It keeps its early return on cancel and then calls `ChartCalculate` as before. Within the module, the dialog works on an entry that holds the person and a title rather than a whole `SuperSource`. That is why the shared `AnswerEntry` helper now fills `dialog.entry.person` and clears the title, leaving the default title to the entry code.

I could keep the memory in `CKovraApp` and move only the dialog. Then the app would still own a rule that only the entry code needs, and the document would still have to pass presets back and forth. Putting the memory next to the dialog removes `LastEntered`, `RememberEntered`, `lastEntered_` and `EntryGroup` from the app. The group rule then lives in one place.

The edge cases to keep are these. Horary and draconic still open preset from a natal entry. A transit chart still opens with nothing preset. A cancelled dialog still leaves no document and no MDI frame. The 101st document is still refused with message 9 before any dialog is shown.

In this shell test file, the references to the dialog type become `entry::CD_ENTER_Natal` in the cancel test and in the `CountShown` check of the 101-document test. The same applies to the startup test elsewhere and to the common header, whose include changes to the new dialog header. Two tests here reach into the dialog's internals: the preset test reads `dialog.definition.GetCountSrc()`, and the field-parsing table calls the static `ParseDate`, `ParseTime`, `ParseZone` and `ParsePlace`. The dialog no longer exposes that definition, and those checks belong with the entry module's own tests, so I will take them out of the shell tests. I still need to confirm that the entry tests cover the refusal messages and the group presets.

What the shell tests should still pin down is the contract the document relies on. Cancelling returns a null chart, `DocumentCount()` stays at zero and the subwindow list is empty. At the limit, the entry dialog is never shown. The other shell tests that go through `AnswerEntry` should still pass with the new person-and-title answer.